The fuzz harnesses are not formatted the way the project's formatter now wants them: long expressions are wrapped differently, and one set of using-declarations is out of order. Bring the fuzz sources in line with the formatter so that format checks pass. This must not change what any harness checks or reports.

In this harness, the failure message for the per-box text check is built from one long concatenation: the box label from "1236"[k], the text the box shows, and canonical(s, k). It is currently split across three continuation lines at points that differ from where the formatter would now break it. The other fuzz files have the same kind of drift: a fprintf call, a string_view constructor, a FUZZ_CHECK condition, and using-declarations where numstr sits before Number. This is probably because of a wider column limit or a changed config. I will rerun the formatter rather than hand-edit, so that every file settles on the same output.

The concatenation keeps the same operands in the same order, so the message text stays byte-for-byte identical and the check itself is untouched. No behaviour changes, so no new test is needed. What should hold is that the fuzzers still build, and that a format check over the fuzz sources reports no differences.